The update list carries one signature per file, taken from the folder's manifest. Nothing ties those files together into one publisher-signed set with a version and an expiry, so a keyed program cannot check the list as a whole. The publication should carry the folder's signed release: a release line at the head of the list, and every signed file listed as it was signed. A file that changed since signing, or that is gone, must still appear so the release verifies, but it must never be served. The publisher should be told which files are unsigned, changed or missing, so they know when to sign again.

Today PublishedFile has a `signature` field, filled from the folder's signature manifest, and `UpdateList` only takes the files. A list line is the name, the stamp and, when there is one, the signature. Each file stands or falls alone. That fails as soon as a release is signed as a whole: the keyed program's check runs over the entire list, so the list has to reproduce the release exactly. That means the release line, every signed name with its signed field, and the signed stamp.

So I rename the field to `signedField` and give it a broader meaning: the third field of the file's line in the release. I also record `lastWriteTime` and `length`, so that reading the publication can compare each file against the instant and length the release holds. A file whose time or length differs is not dropped. Dropping it would break verification of the whole release. Instead it keeps its signed line, with the stamp taken from the signed time, and gets `servable = false`. A signed file that no longer exists becomes a PublishedFile with empty `components`. Rather than making every caller remember both conditions, I add an inline `IsServable` that checks both. Its comment states the rule: a file is served only if it is in the list and, when it is part of the release, still as it was signed.

The publisher needs to know where the folder stands. I add a ReleaseState to Publication holding the version, the expiry as a UTC instant, and three name lists: unsigned, changed and missing. Publication also gets `releaseLine`, which is empty when there is no release. `UpdateList` now takes that line first and emits it before the file lines. The comment on `ReadPublication` changes to speak of the folder's release rather than per-file signatures. One edge case is a signed file that is vanishing or changing right now. It probably belongs among the changed files rather than the missing ones, since it is unsettled, not gone. File order also matters: the release is signed in name order, so the files have to be listed in that order.

Every caller of `UpdateList` and every place that serves a file has to be updated to pass the release line and to check `IsServable`. That probably includes the server and the export. Tests should pin down several things. The list from a freshly signed folder passes the keyed program's own check. After one file is edited, the list still passes, but that file is reported as changed and is not served. A deleted signed file is still listed, is reported as missing, and is not served. A new file goes out without a third field and is reported as unsigned.